Copying one year's procurement plan onto another deletes every item already planned for the target year, including items that already have realizations recorded against them. Those realizations then point at nothing, and the recorded spending loses its place in the plan. Items with realizations in the target year should survive a copy. The per-year counts should also say how many items are already realized, so the user is warned before copying. Every copied item has to be a new item with its own identity, not a duplicate of the one it came from.

Today `copyYear` opens a transaction and deletes every `program` row whose `datainc2` falls inside the target year's bounds. It then reads the source year's rows, shifts their dates, and inserts them with the thirteen listed columns. `countWhere` returns two figures for a filter: the total `n`, and `a`, the number of rows with a non-empty `proced`. Nothing in this file looks at `realiz`. Until now the link between a realization and an item was implicit, so the delete could not tell a realized item from a plain one.

The schema now gives `program` a `uid` and `realiz` a `uidp` that names its item, so I can make the link explicit here. The delete gets a `NOT EXISTS (SELECT 1 FROM realiz WHERE realiz.uidp=program.uid)` guard, which keeps realized target items. I could also skip copying source rows that would collide with a kept item. The code has no reliable key for matching them, though, so I leave the copy loop unchanged apart from identity. The copy has to carry a `uid`. Copying the source's value would break the unique `program_uid` index and would merge two items. Leaving it NULL would give the copy no identity for later realizations. So each inserted row gets a fresh `newUid()` from the schema module, which means including `store/schema.h`.

For the counts, I wrap the filter in a subquery that computes a per-row flag `r` with the same EXISTS test. The outer query then sums it. `a` is redefined to count rows with a procedure that are not realized, so the two figures do not overlap. The caller's `where` string now sits inside the inner SELECT, so I have to append a closing parenthesis after it. Its parameters still bind positionally as before. On an empty year the sums are NULL, just as `a` already could be. `rs.integer` probably reads that as zero, but it is worth a check.

Outside this file, `YearItems` needs a third member for the realized count, and whoever shows these numbers before a copy should report that realized items are kept. That call site still needs a look. Older files without `uid`/`uidp` must be upgraded before these queries run. The upgrade path appears to add the columns and back-fill them. A realization whose old tie was ambiguous keeps an empty `uidp`, so its item is not protected by the guard. That is worth remembering when reading the counts.

A test should build a target year with three items: one with a linked realization, one with `proced` set and no realization, and one plain item. `countWhere` should return n=3, a=1, r=1. After `copyYear` from a source year, the realized item must still exist with its original `uid`, and the other two must be gone. Every inserted row must carry a non-empty `uid` that differs from its source row's and from the others'. A second copy into the same year must not fail on the unique index.